Extracting an archive over existing files is slow. Each replacement file is flushed to disk on its own before it is renamed over the old one, and every flush costs a full disk sync. We still need the guarantee that a power loss leaves either the old file or the new one, never an empty one. But flushing many replaced files should cost about what flushing one does.

Today the POSIX file stream offers only Sync, which calls fdatasync on its own descriptor, and the Windows one calls FlushFileBuffers. The extractor is about to hold replacement files in a batch, so it needs a way to flush all of them at once. I will add a static SyncAll that takes a vector of TFileStream pointers. On Linux, syncfs on any descriptor flushes the whole file system that descriptor is on, and one call costs roughly one fdatasync. So I fstat each file, keep a list of st_dev values already synced, and call syncfs only once for each device. A failed fstat or syncfs returns false at once. The list stays a plain vector searched with std::find, because few devices are expected.

Other POSIX systems have no syncfs, so that branch falls back to calling Sync on each file, and the Windows version does the same. The POSIX source file needs the vector and algorithm includes.

A test should check three things. Files on one file system trigger a single syncfs. Files on two devices trigger one syncfs each. A failure is reported as false, and the caller then removes the files rather than renaming them over their targets.